Keyboard use of the date converter form is unreliable. After pressing Alt+C on Convert or Alt+O on OK, keys typed during the next moment land on the button and are lost. An option's access key selects it without focusing it, which a mouse click does. Double-clicking a hyperlink label fires it twice. Browsing the menu bar by keyboard drops the input box's selection. All of these should act as they would with a mouse.

Today the access keys on cmdConvert and the OK button go through QPushButton's own shortcut handling. Qt animates that click for 100 ms and keeps the focus on the button meanwhile, so keystrokes typed in that window reach the button rather than wherever the click sent the user. QRadioButton's shortcut path clicks without focusing the option the way a mouse does. My fix is small subclasses, CommandButton and OptionButton, that override event(). On an unambiguous QEvent::Shortcut, while the button is enabled, they click at once, and the option calls setFocus with ShortcutFocusReason first. Ambiguous shortcuts still fall through to Qt, which then only cycles focus among the controls that share the key. The new types have to be used in frmMRVDate::createDateRow and createOptions and in SecondaryWindow::createOkButton.

HyperlinkLabel tracks pressed_ through press and release. In a double click the second press comes before the double-click event, so its release counts as a second click. Clearing pressed_ in mouseDoubleClickEvent for the left button stops that. For the menu bar, countsAsGotFocus has to ignore MenuBarFocusReason. On a MenuBarFocusReason FocusOut I send a PopupFocusReason FocusOut to the line edit instead, so it keeps its selection. Tests should check that typing right after an access key is not lost, that the option gains focus, that a double click gives one click, and that the selection survives a trip through the menu bar.